The n2 simplifier always places a collapsed pair's target at the best point on the segment between its two vertices. That point can be noticeably worse than the combined quadric's true minimum off the segment. A "best" quality mode should let targets sit at that better point when it can be trusted. The standard mode's results should stay exactly as they are.

Today UpdatePair clears keptQuadric_, sums the two vertex quadrics, and asks FindSegmentTarget for the least-error point on the segment, using a golden-section search that does not depend on the mesh's units. That is robust, but it restricts the target to the segment. I'll give UpdatePair a quality parameter that defaults to kStandard. The standard path returns right after the segment search, so existing callers and results stay untouched. Under kBest I'll also call FindQuadricMinimiser, which I'm counting on to reject untrustworthy (near-singular) cases.

I'm not simply taking the minimiser whenever one exists. Rounding can leave it a hair worse than the segment point, so I'll compare QuadricError at both points and keep the smaller. NewPair has to stop being static so it can pass the simplifier's quality through. Tests should check two things. First, kStandard gives the same segment target as before. Second, kBest never gives higher error than the segment point and moves off the segment when the quadric has a clear minimum.